Opening a flight file today goes through a plain open with no check on what the path is. If the path names a FIFO, a device or some other non-regular file, loading can block or read something that is not a flight. Loading should refuse such paths with a distinct "not a regular file" outcome rather than a generic open failure. Saving a flight should also tell callers what kind of failure happened, so refusals of odd targets can be told apart from ordinary errors.

Right now LoadFlightFile builds a QFile on the path and calls open(ReadOnly). Any failure comes back as FlightFileStatus::CannotOpen with an error message built in this file. A FIFO or device node passes that open or hangs on it, so the caller never learns that the target was the wrong kind of thing. SaveFlightFile passes bytes to WriteFileAtomically and returns only a bool. The shared helper OpenRegularFileForReading in platform/RegularFile.h already does the regular-file check, and LoadSettings is moving to it as well. So I'll open through that helper instead of adding a check to each loader. When its ReadOpenStatus is NotRegularFile, I map it to a new FlightFileStatus::NotRegularFile. Every other failure stays CannotOpen, and the helper's error text is used as it is. FlightFileStatus needs the new enumerator, probably in the header.

On the save side I add an optional WriteFailure* parameter and forward it to WriteFileAtomically, the same way SaveSettings does. The header declaration needs that parameter too, with a default of nullptr so existing callers keep compiling. Tests should cover four things. Loading a FIFO or a folder should give NotRegularFile without blocking. A missing or unreadable file should still give CannotOpen. A symlink to a real flight file should still load. Saving over a FIFO should report WriteFailure::NotRegularFile and leave the FIFO alone.